The vector, quaternion and matrix tests are spread across many small cases and one-off helpers. Several tests check the same kind of behaviour in separate blocks, and the inverse check rebuilds a matrix product by hand in long double instead of using the library. I want the file tightened into fewer, denser tests, each named for everything it pins down. Every current assertion about rounding, order of operations and edge cases must stay covered. The aim is to make the suite quicker to read and cheaper to maintain, in line with the trimming going on in the sibling test files.

The file now has two RotateEuler tests. The first covers skipped tiny angles and the X-then-Y-then-Z order. The second checks a single bit-exact result for rotating (0.6, 0.8, 0) by 11.47 degrees about z. The Normals tests are split the same way: orientation in one test, the double-precision comparison in QVNormalTowards in another. The quaternion product and the matrix conversion sit in one test and vector rotation in another, even though both build a quarter turn about z. The half-angle test uses two file-level helpers, sinD and cosD, and nothing else calls them.

None of this is wrong, but it is fragmented. I'll merge each pair into one test and rename it so the name lists everything it covers, for example TinyAnglesAreSkippedTurnsRunAboutXThenYThenZAndAddInFloat and OrientationAndTowardsComparingInDouble. The comment explaining float summation and double conversion with pi as 3.1415926 moves in beside the assertion it justifies. In the merged Normals test the second edge pair has to be renamed c and d, because a and b are already taken. For the half-angle check I'll compute the double sine once inline with std::sin(double{h}). The r() guard against sinf being folded stays, and x and w are compared as one pair. The two helpers then go.

For quaternions, ProductRotationAndMatrix absorbs the product check, the rotations and the matrix conversion. I'll keep the axis {0, 0, 2} from the matrix test rather than the unit axis from the rotation test, and comment that it is normalised first. That way a single quarter-turn quaternion shows both that QVQuatFromAxisAngle normalises its axis and that the rotation and matrix agree. The rotated vector can reuse i, since it is the same {1, 0, 0, 0} as the old x. The matrix assertions are unchanged: m[1] near -1, m[4] near 1, m[15] exactly 1.

The inverse check currently sums m times inverse by hand in long double and expects each entry within 1e-6 of the identity. I'd rather use the library's own QVMatrixMultiply on a copy of m and check the 16 entries, with the diagonal picked out by k % 5 == 0. This product runs in float, so I'll relax the tolerance to 1e-5f. The dense test matrix has a determinant of -1898 and small integer entries, so the inverse's entries are modest and float rounding should stay well inside that bound. I still need to confirm that QVMatrixMultiply writes the product into its first argument in the order m times inverse. If it multiplies the other way, the check still holds for a true inverse, but the comment should not claim an order. The in-place inversion comparison by memcmp stays as it is.

The edge cases all survive the merge. The tiny-angle thresholds at 0.005 and ±0.01 stay. So does the -0.99 versus -0.98 flip that only happens when the comparison runs in double, and the y and z components that must not flip back. Degenerate normals from collinear points still give zero. The caller's vector is still untouched, w still counts towards the vector's length, and the normalize tolerance test is not touched at all.

Nothing outside this file should need to change. The static_asserts on scaling concepts and the other Matrices tests keep their current form. After editing I'll check that no other test still refers to sinD or cosD. I'll also run the suite to confirm the merged tests pass, and that the float product stays within tolerance on every platform we build for.